Several source and test files no longer match the project's formatter style. Some include lists are out of alphabetical order, and some long string literals and expressions are wrapped in ways the formatter would rewrite. Reformat the affected code so that a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, two pairs of platform includes break alphabetical order: "platform/clock.h" comes before "platform/alert_view.h", and "platform/services.h" comes before "platform/run_loop.h". In warnWhenNothingIsKept, each branch of the ternary opens QStringLiteral( on the same line as its first string piece. The formatter instead wants the call opened on its own and the adjacent literals indented beneath it. The text of both messages, the Status checks and the AlertView call all stay the same, so only whitespace and include order move. Swapping includes should be harmless, because each header probably brings in what it needs itself.

I'm running the formatter over the tree rather than hand-editing. The same drift shows up elsewhere: test tables, a benchmark, the Baidu query builder and a switch with over-indented case labels. Fixing all of it in one pass keeps the style consistent. The existing tests should pass unchanged. The real guard is a formatter check that leaves no further edits.